The batch converter needs to refuse pictures whose declared size is more than the program converts, or more than the machine's memory can hold. It should tell the user, naming the dimensions or the affected files. The test suite's recording host has to follow. Today it cannot record these new messages, and it cannot label the new file outcomes, so batch tests cannot check them.

The test's RecordingHost implements BatchHost. It records ShowErrorMessage as "error <id>" and maps each FileOutcome through kNames. That table lists only written, missing, unreadable and not written, yet FileOutcome already has Damaged and now gains TooLarge and OutOfMemory. An index past the end of kNames would read out of bounds. So I extend the table to cover every enumerator, in the enum's order. BatchHost also gains ShowPictureTooLarge and ShowErrorMessageNaming, and both have default bodies. If I relied on those defaults, the test would only ever see a plain error id. I override both: one records "too large WxH", the other records "error <id>" followed by the name, narrowed with Narrow(WideString(name)).

The utf_convert header moves under core/os, so the include changes too. One edge case is that ShowErrorMessageNaming is called with a null name. The Windows host's ShowErrorMessage passes nullptr, though this test host's does not. Still, whether WideString accepts nullptr needs a look. Tests should pin down that an oversized file yields "too large", that memory refusal yields "out of memory", and that the recorded message carries the exact dimensions or names.